The IDE's COFF debug-file view has to run an external dump tool and capture its text output into a file. Today a started process always inherits the parent's standard streams, so its output cannot be captured. Running it through a shell with redirection would break on file names containing quotes or spaces.

The process class should be able to send a child's output straight into a fresh file, with no input and no error stream, and should report an error when that file cannot be created.

Right now TProcess only holds a pid. Start forks and execs the program, and the child keeps the parent's stdin, stdout and stderr. The COFF viewer needs the tool's stdout in a text file so the file can be opened as a read-only page. The file name goes to the tool as a single argument, with no quoting and no shell. So I give TProcess a path member and a setter that takes effect on the next Start. The header comment states the rules: the file is created or emptied, and stdin and stderr go to /dev/null. Leaving stdin open would let a tool like cat block, and stderr noise would otherwise leak into the IDE's terminal.

In the implementation I open the output file and /dev/null before fork, both with O_CLOEXEC. If either open fails, Start throws EProcessError naming the program. In the child, I dup2 them onto the standard descriptors before the chdir and exec. The test pins down several cases. echo output with embedded quotes must arrive intact and must replace longer old content. cat must end at once and leave the file empty. ls's error message must not reach the file. A path in a missing folder must make Start throw.